When a packer scans a tracking number that already has a saved clip, nothing tells them so. Parcels do get packed again after being opened or repacked. The recording screen should show when and at which desk the earlier clip was made. This must not delay or block the new capture.

The repository interface can fetch rows by path, by compression status or by expiry, but it cannot ask "what is the newest clip for this tracking number". So I am adding a pure virtual method that returns an optional Recording: the newest row for this exact tracking number that is not deleted, or nothing. Because it is pure virtual, every implementation has to gain it. That means the SQLite and Postgres repositories and the forwarding wrapper, and probably any test fakes as well. The query runs at every recording start, so it has to be one indexed lookup and not a scan. On SQLite I want to keep the condition text in a shared constant so that a test can check its query plan.

On the controller side, I run the lookup only after the status is published as recording, and I fire and forget it so it never delays the start. A failed lookup only logs a warning and drops the notice. An answer that arrives late can belong to an earlier start, so a start counter discards stale answers. The status must still be recording, stopping or saving when the answer is applied. Tests should pin down that deleted rows are excluded, that the newest finish wins, that no match gives an empty result, and that the index is used.